Every lookup in the graph store walks the whole node list. Finding a node, adding one (which has to check that the position is free and reach the tail), and moving one are all linear, so building or editing a large graph becomes quadratic. I want an optional faster build in which these operations do not scan the list, selected at compile time. It must give exactly the same answers as the list-walking version, including the duplicate-position and out-of-memory behaviour. The default build must stay the plain reference, so the two can be compared directly.

Today `find_node` scans from the given head for the first node matching (x, y). `add_node` does one walk that both detects an occupied position and tracks the tail link. If the position is taken it returns true and the old node keeps its value. Otherwise it allocates, fills the node, and links it only once it is fully made. `move_node` walks the list for the node at (ax, ay). `release_graph` frees node by node. The store's contract says an allocating operation that fails has changed nothing. So in the indexed build the index's own room has to be reserved before the `Node` is allocated and before anything is linked. That is why I check `index_first`, then call `index_reserve_node`, then `new`, and only then `index_append`.

I'm choosing between the two paths with `if constexpr` on `HAS_INDEX` rather than a runtime flag. This costs the reference build nothing. The extra `Node` fields exist only under `GRAPH_INDEXED`, but the discarded branch in a non-template function is still compiled. So the index declarations probably have to be visible in both builds, and I need to check that. I'm pulling the existing walk out into a small `free_tail_link` helper that returns null when the position is taken. That keeps `add_node` readable with two branches. `move_node` must go through `index_move` so the index files the node under its new position. It also has to move the same node the walk would have chosen. `release_graph` calls `index_release` after the nodes are gone.

One caveat: the index serves `node_list` alone. In the indexed build `find_node` ignores its head argument, so any caller passing another list needs checking. Tests should run identical operation sequences in both builds and compare the results. They should cover adding at an occupied position (old value kept, created false), moving onto a position that already holds a node, allocation failure leaving the graph unchanged, and releasing then rebuilding.